The session model carries too much. It mirrors the camera's connection, capture and live view. It also holds every exposure setting, the battery level, the light meter and the buffer count, and it owns the reads and writes of those settings. The inspector panel reaches into the session for all of this.

The camera's settings should live on their own, behind one settings model that the session hands out. The panel, and anything else that shows or changes a setting, should read and write through that settings model. What the user sees and can change must stay exactly as it is now.

Today the Inspector holds a SessionModel reference, model_, and goes through it for everything about the camera's settings. fillPicker looks up model_.props(), model_.text(prop) and model_.isWritable(prop) to fill and enable the white balance and quality pickers. updateProps reads model_.batteryPercent(), model_.lightMeterMeaningful() and model_.lightMeter(). The scrubbers and the program control go through the same object. Choices are written back with model_.setText and model_.setProp. The panel also listens to SessionModel::propsChanged and SessionModel::lightMeterChanged.

The need comes from the session model being split. The descriptors, the meter, the buffer count and their accessors move out of SessionModel into a CameraSettingsModel. The session exposes that model through settings(), and the existing tests already read it as model->settings().props(). The settings code in SessionModel (refreshAll, refreshCounters, text, setText, setProp, refreshSettings) goes away from there. Once it does, every model_ call in this file that touches settings stops compiling. So the Inspector has to be moved onto the new model.

I'll keep a CameraSettingsModel reference, cameraSettings_, initialised from model.settings() in the constructor's member list. I could call model_.settings() at each use instead. A stored reference reads better, though, and it documents that the panel depends on the settings model. It is only sound if the settings model lives as long as the session does. That is probably true, since the session hands out a reference, but it is worth a look. The member also has to be declared before anything that uses it and after model_, and that declaration goes in the header.

The reads and writes carry over one for one: props(), text(), isWritable(), setText(), setProp(), batteryPercent(), lightMeter() and lightMeterMeaningful(). The signal connections for propsChanged and lightMeterChanged move to CameraSettingsModel. State signals stay on the session: stateChanged, warmupChanged and busyChanged. The panel still needs model_ for those, for the preferences, and for the autofocus-before-shot toggle.

The behaviour has to stay identical. The QSignalBlocker around the pickers stays, so filling a picker doesn't write a setting back. A body without a descriptor still hides the row, which covers a Nikon 1 with no white balance. The focus mode still shows "―" when its text is empty. Camera-decided scrubbers stay disabled even when the value is writable. One risk is the signals themselves. If the settings model doesn't emit propsChanged after the ready read, or lightMeterChanged after the poll loop rereads the counters, the panel will quietly go stale. I need to check that both reach the new object.

Elsewhere, the header gains the member and the include, the session tests already move to settings(), and any other view that used the old accessors must follow. A test should pin down a few things. After connectReady, settings().props() holds the mirrored descriptors, and battery and meter are present. setText on the settings model changes the camera's value and reports no error. Choosing the current value or an unknown text sends no setDevicePropValue. A panel-level check that a props change reaches the pickers would guard the rewired connections.